A test run reads the archive twice: once to walk and check every block, and again to walk the members. Only the whole-archive checksum is already taken during the member walk. On large archives this doubles the I/O for a test. I want a test run to read the archive once. Its result must not lose anything: it must report exactly the damage a plain check reports, at the same offset, on any truncation or flipped byte. Members in front of the damage still get their verdicts. When nothing is damaged, the members' verdicts stand.

Today `CheckArchiveBlocks` checks the main header and then walks every block with `ReadNextHeader` and `SeekToNextBlock`. With no watch it verifies the checksum at the end. With a watch, `WatchArchiveChecksum(ctx, watch)` only starts taking the checksum over the reads that follow. Either way the stream is sought back to `start` and the end-block state is cleared. In a test run the block walk is therefore a full pass that decodes nothing. `WalkMembers` then makes a second pass. `RunExtraction` folds the two together with `result != kExtractOk ? result : walked` and marks the walk damaged if `FinishArchiveChecksum` fails.

The member walk already reads every header it passes, so it can check blocks the same way the pre-walk does. With a watch, I want `CheckArchiveBlocks` to check only the main header. It then starts the watch from `start` and returns true right away, so the stream stays behind the main header for the member walk. `WatchArchiveChecksum` therefore takes the starting position. If it refuses, for example because the stream has no read cache or the build has no watchers, the code falls through to the old full walk and `VerifyArchiveChecksum`. The non-test path stays as it is. I still need to confirm that `WalkMembers` is happy starting from where `CheckMainHeader` leaves the stream and with the end-block record not yet cleared.

The member walk does not always reach the end. It stops at damage in a member, and when `ObtainWindow` fails it never starts. Any block it never read would go unchecked, and the checksum would have seen only part of the archive. A new `CompleteCheck` handles this. While the watch is still pending and no damage has been recorded, it resumes the same `ReadNextHeader`/`SeekToNextBlock` loop, then calls `FinishArchiveChecksum`. After a walk, it first seeks past the block last read (`resumeBehindBlock`). After a window failure it starts from the current position, because nothing was walked. If damage is already recorded, there is nothing more to find, and the offset the walk recorded must stand.

The run's result becomes `ctx->damageReason != nullptr ? kExtractDamaged : walked`. That gives the same outcome as a check made before the walk, with members in front of the damage keeping their verdicts. The unconditional `FinishArchiveChecksum(&watch)` after the branch goes away. Every path that starts a watch now finishes it through `CompleteCheck`. A `kExtractNoArchive` result never starts one.

The stream layer also needs work. The checksum's end is probably only known once the end block is read. By then the cache may already hold the bytes up to that end, and the watcher would never be shown them because no further fill happens. The stream layer therefore needs a way to move a watcher's end forward and feed it the cached bytes immediately. I'll factor the "show the watcher what the buffer holds" step out of `FillCache` so both callers share it. The checksum code presumably calls that advance once it learns the end.

A test should compare a test run with a plain check on every variant of several archives: every third cut and one flipped bit in each byte, both from just before the marker on, and the intact archive. The damage offset and reason must match. With damage the run's result is damaged. Without it, the result is the members' verdicts. The archives should include ones with and without the archive checksum, sub-blocks, data a test skips, a member it does not decode (old unpack version and method), and members flagged as continued from or into another volume. Those are the cases where the member walk moves differently from the block walk.